Form timers only run when something else happens to service them: the event pump does not fire timers that are due, and a wait loop's rest can oversleep a timer's deadline. Under the test clock, waits return at once without looking for real messages, so loops that wait for a socket reply never see it. The pump also dispatches messages as ANSI, which probably fits the project's Unicode windows poorly. All of these should behave correctly.

Today DoEvents drains the queue with PeekMessageA/DispatchMessageA and returns. Form timers that are due are not run from there, so they depend on some other path. I plan to switch the pump to the W variants, since the forms are probably Unicode windows, and to call FireDueTimers once the queue is empty. WaitForEvents has two jobs at once right now. Under the manual clock it only adds the timeout to g_manual_ticks and returns. Otherwise it calls MsgWaitForMultipleObjectsEx. That breaks tests where a loopback socket answers in real time, because the loop never actually waits.

I am splitting the two jobs. WaitForEvents always does a real wait, through a small WaitForMessage helper, and then advances the driven clock by the whole timeout. I use max(timeout, 1) so a zero-timeout wait still moves time forward, and a loop polling for its deadline cannot spin forever. A new call, Idle, keeps the old behaviour for a loop's rest between two passes: under the manual clock it only advances the ticks. Otherwise it waits at most until the next form timer is due, using MillisecondsToNextTimer, so the timer is not late.

The portable events file needs the same split, and the header comments need to describe the new contract. Existing wait loops will need to choose between Idle and WaitForEvents; I still need to review them. Tests should pin down several things: a manual-clock WaitForEvents(0) moves the clock by 1; a socket reply is seen during a manual-clock wait; DoEvents fires a due timer; and buttons pressed with BM_CLICK from another thread work under Wine.